Listing a folder through an account is slow on big folders. For every entry, the rights check walks the entry's whole path again as the account, even though the listing code has just lstat'ed that entry and every entry shares the same parent. I want a frozen rights copy to answer for entries the caller has already examined, and to give exactly the mask the normal rights lookup gives, at little more than the lstat that was made anyway. Symbolic links, mount points and folders whose state can't be settled must still get the normal answer.

Today `PathRights::GetRights(diskPath, false)` is the only way to get a mask. Its file-system part, `FileSystemRights`, probably asks `accounts::AccessAs` about the whole path. That means every step from "/" down is judged as the account, for each entry of a listing. Once `Freeze` runs, the configured letters are already held in `frozenLetters_`, so the store is no longer the cost. The repeated walk is.

I'll add a per-entry call that takes the entry's lstat from the caller. The parent folder gets judged once and remembered in a small cache, `folder_`, holding its path, whether it is reached, its `st_dev` and whether its mount is read-only. Listings visit one folder's entries in a row, so keeping just the last folder is enough; a map keyed by every prefix would be more than the access pattern needs. Reaching the folder is `AccessAs(token_.get(), parent, X_OK)` as the service. EACCES marks it Denied, which gives 0. Success plus a working `stat` and `statvfs` marks it Reached. Anything else leaves it Unknown, and Unknown falls back to `GetRights`.

For the last step I need a function in the accounts code that decides R, W and X from an existing `struct stat` the way `AccessAs` decides the final component. That is `GrantedModes`, with root, owner, group, other and ACL handling, and a read-only mount removing write from files and folders but not from special files. It should read the ACL only when the account is not root, not the owner, and the group class is nonzero, so most entries cost no extra syscall. When no account token is held but the file system still has to be judged, the service's own identity must be used. I'll take it as a token through `ProcessToken()` inside `Freeze`, before `AsService`, because acting as the service narrows the thread's groups and would otherwise record the wrong identity.

Edge cases need care. Symbolic links go straight to `GetRights`. An entry whose `st_dev` differs from the folder's is a mount point on another file system, so the read-only flag I hold doesn't apply and I fall back. An empty or relative path, or one with control characters, gets 0. A path longer than `kMaxDiskPath`, or "/" itself, falls back. A trailing "/" marks a folder: execute maps to read, write to write, and read to list. For a file, read gives read and list, and write gives write. This mapping has to match what `FileSystemRights` produces, and I still need to confirm that line by line. The result is then ANDed with `ConfigurationRights` when secure, and write is dropped when `writesAllowed_` is false.

The fast path is only sound once `Freeze` has finished copying every entry's letters. So I'll add `lettersKept_`, set at the end of `Freeze` and cleared in `ReadEntriesAndMaps`. The folder cache is cleared in both places too, so a reload or re-freeze never reuses a stale judgement. The header needs the new declarations plus `<optional>` and `<sys/stat.h>`, and the accounts header needs `<sys/stat.h>`.

For tests, the existing kernel-agreement loops over modes, ownership relations and ACLs should also assert that `GrantedModes` gives exactly what `AccessAs` gives, one mode at a time. A separate test should cover root on files with and without execute bits, folders, and a read-only mount, including a pipe that keeps write. At the `PathRights` level, the new call should equal `GetRights(path, false)` over a listing with denied parents, symlinks and folders.